The rule for picking a depth-stencil format from a requested Z-buffer depth and stencil depth currently exists only inside the window's present-parameter choice. Render targets need a depth-stencil buffer chosen by exactly the same rule, and the two must not drift apart. The clear-flags helper, which trims a clear based on the buffer the device was created with, and its test are also to be dropped.

Right now choosePresentParametersDX9 decides the depth-stencil format inline. Any nonzero stencilDepth gives D24S8, because that is the only format with stencil bits, whatever Z depth came with it. Otherwise a nonzero zBufferDepth gives D16 for 16 and D24X8 for anything else, and enableAutoDepthStencil is set in both branches. With zero for both, nothing is set. Render targets need the same mapping. Calling choosePresentParametersDX9 from them makes no sense, because it also wants windowed, size and colour depth. Copying the branches would let the two copies diverge. So I am moving the mapping into its own function, depthStencilFormatDX9, declared next to the present-parameter function. It returns kFormatUnknown for "none", and the window derives enableAutoDepthStencil from whether the result differs from kFormatUnknown. That relies on kFormatUnknown meaning no buffer, which the header comment describes as 0.

The cases a test should pin are these. Stencil with a Z depth of 0 still gives D24S8. Stencil with 16 gives D24S8, not D16. Z 16 with no stencil gives D16. Other depths such as 24 or 32 give D24X8. Zero for both gives kFormatUnknown, and the window then leaves auto depth-stencil off. The existing present-parameter test should keep passing unchanged.

I am also removing clearFlagsDX9, its kClear* enum and its test. Its premise was that the clear could only touch the device's own depth-stencil buffer, and that probably no longer holds once render targets carry their own. Every caller of it and of the kClear* constants still needs a look, so that the clear code decides what it can clear some other way.